The program scheduler reports its state as a freshly built string, and callers compare that string against the STATE_IDLE, STATE_RUNNING and STATE_PAUSED text constants. Inside, it already keeps a private typed state. Callers and tests should work with a typed scheduler state instead, so that a misspelled state name fails to compile. The text "idle", "running" and "paused" must stay the same wherever it appears in answers, events and the health report.

Today ProgramScheduler keeps a private enum, State, held in an atomic. The public state() converts that enum to a std::string on every call, going through three string_view constants, and toggle_pause() returns a std::string too. Anyone reading the state, such as the health report and the session watch tests, gets text back, and the session watch tests compare it to STATE_IDLE and the other constants. That means a string is allocated for each check, and every comparison is a text match that a typo can break without any warning at compile time.

My plan is to move the enum out of the class as a public enum class named SchedulerState, with the values idle, running and paused. The atomic will hold that type, and state() becomes an inline load, which still needs no lock. A free function to_string(SchedulerState) returns a string_view with "idle", "running" and "paused", so the places that serialize the state keep the same wording. For example, add_health_fields will wrap scheduler_.state() in to_string. I could have kept the string constants next to the enum, but that would leave two ways of naming the same thing. One mapping function keeps the text in a single place. The switch in to_string falls back to "idle" after the enum cases, as the current code does.

toggle_pause() will return SchedulerState, so every caller that puts its result into JSON needs a look to make sure it calls to_string. The comparisons inside the scheduler and the tests will use the enum values. Tests should check that state() gives the enum value after start, stop and when a session completes, and that to_string produces the three exact names.